When the rank command writes its output, it reads some input files before it checks that the output path does not collide with any input. The points rules are parsed early. Without an explicit file list, the folder scan reads the first line of every ".txt" file before the check runs. If the chosen output is one of those files, it gets opened and read before the command refuses. The reduce command reads its valuations file too soon in the same way. Every file a writing run will read should be checked against its outputs before any of them is read.

Right now runRank parses --points through readPointsArg straight after validating the metric. It then fills a.files with scanColumnFiles, which opens each ".txt" file in the folder to test its first line with isColumnLine. Only after that does it build the inputs list from a.files and call checkOutputs. That order has two gaps. The points rules are already read before the check. And the inputs list only holds files that passed the first-line test, so a .txt output that is not a column file is never compared, yet the scan has already read it.

The fix is to split the directory walk from the reading. scannedFiles returns every ".txt" regular file without opening any of them, and scanColumnFiles runs on top of it. When no --files option is given, I add every scanned path to the inputs. When an explicit list is given, I keep validating each name as before and add it to the inputs. Only after checkOutputs do I read the points rules, run the real scan and throw the "no tiene ficheros de columnas" error when nothing is left. The checked set becomes wider than the set that is finally read, which is what we want, because every scanned file gets opened. runReduce has the same ordering problem, so its valuationTableFromFile call moves to after checkOutputs and refuseOutputOverInputs.

Tests should cover three cases. First, an output aimed at a non-column .txt file in the folder is refused without that file being read. Second, an output aimed at the points file is refused before it is parsed. Third, --valuations is not read when reduce refuses its output.